The command-line sender should be able to send one file to several serial ports at once, for example on a production bench, each with its own label. Today it can only read the port that param.ini keeps through a fully built programmer object. Reading that stored port should not need a programmer at all.

Right now DeviceProgrammer::storedPort is a const member. It reads the port section of m_paramIniPath through SetupStore::ReadEntry. It trims the text, takes the leading number, rounds it to int16 and keeps it only if it is at least 1. The send command used to reach it through choosePort with a programmer in hand. The new multi-port sending probably resolves targets before any programmer exists for a given link, and it only needs the path to param.ini.

So I am turning the body into a static storedPort that takes the param.ini path. The existing const member stays, as an inline forwarder passing m_paramIniPath, so current callers do not change. The parsing and the check for a port of at least 1 stay exactly the same. A test should show that the static and the member versions agree. It should also show that a blank entry, or one that names no port, gives empty, and so does an entry that resolves to 0.